After initialisation finishes, the game shows no first screen: AppInit completes but nothing is put in front of the player. It should open the splash/title cards when any exist, and otherwise go straight to the main menu, so startup always lands somewhere usable.

Right now AppInit runs through tileset selection, logs "LayoutsInit complete" and "int complete", and returns true without registering any window with TMyWindowManager. So the app comes up with an empty window stack. I need to pick the first screen at the end of init. The logos window only makes sense if there is at least one splash file to show, so I branch on whether TLogosWindow::FirstSplashFile() is empty. If it is not, I create a TLogosWindow; if it is, I skip straight to the main menu through CreateMainMenuScreen from the screen hooks rather than building the menu window directly here, which keeps this file from depending on the menu's concrete type.

Either way I hand the result to AddWindow(first, false, 0). The logos window presumably moves on to the menu itself when its cards run out, and that still needs checking. Tests should pin down both branches: with splash files present the logos window is the first window, and with none the main menu is.